Starting Transmuto with file names on the command line, or opening files with it from a desktop, does nothing with those files today. A second start also opens a second window. Given files should open in the page. A later start should bring forward the window that is already open and hand over its files, so users keep working in one place.

Right now the window constructor wires drops and test hooks to the page and loads app://ui/index.html. Nothing carries files from the start into the page. The risk is timing. If I call sendEvent before the page has loaded and subscribed, the event is lost, and a reload would drop anything sent earlier. So I keep a queue, opened_, and a page_ready_ flag. The page calls App::pageReady once it listens, which sets the flag and flushes the queue. loadStarted clears the flag so a reloaded page must say it is ready again.

openFiles restores the window if it is minimized, raises and activates it, adds only paths not already queued while keeping arrival order, then flushes. sendOpenedFiles does nothing if the page is not ready or the queue is empty. Otherwise it sends one "filesOpened" event with a "paths" array and empties the queue. A start with no files still raises the window, which is wanted. main must call openFiles for command-line files and connect SingleInstance::filesReceived to it. A test should pin down order, dedup, and holding files until ready, including across a reload.